The "UCT" search's tree has no size limit. Each later selection of a node expands it with a full candidate list, so a long think keeps allocating until the machine runs out of memory. This matters when two engines share a machine and are given long time limits. The tree should stay within a configurable memory limit, split equally among the workers. A seeded search must still repeat exactly. Once a worker's share is used up, its search should keep running and keep improving its estimates without storing any new nodes. A search with no limit given should behave as it does today.

Today UCTWorker runs UCTIteration from the root until the stop rule ends the search. In UCTIteration, a node's first selection is scored by a playout. On every later selection the node is expanded with BuildCandidateList if it has no children, and then the iteration descends into it. If the expansion finds no candidates, the node is scored as it stands. Nothing limits how many nodes this creates, so memory grows with the time limit.

I will give each worker a node budget. It is the worker's share of settings.memoryBytes (from WorkerMemoryBytes) divided by sizeof(Node). The root's children are charged first. An expansion happens only while the budget still fits a list of kCandidateReserve nodes, and the real list size is then charged. A list longer than the reserve can overshoot the share by its excess, and Take saturates at zero rather than wrapping. I would rather not build a list and then decide whether to keep it. The check has to come before BuildCandidateList, both to skip that work and to stay deterministic. Each worker owns its own budget and works from its own share, so a seeded run repeats the same way every time.

When the budget is spent, there are three cases. A node that already has children still descends. A node whose expansion was tried and came up empty is no longer scored as it stands, but by a playout from next like an unexpanded one. A node that was not expanded because of the budget becomes a permanent leaf, scored by a fresh playout from next, as on its first selection, so its statistics keep improving. This is why the decision "grows" is computed once and reused. Passing a null budget, which is the default argument, keeps the old unbounded behaviour for other callers. The header comments must describe this.

Tests should check that a tiny memoryBytes stops expansion and leads to playout-scored leaves. They should also check that a null budget matches the old results, and that seeded searches with a limit still repeat.